When a file name contains control bytes, the compiler prints it raw. Examples are an escape sequence that clears the screen, a newline, DEL or a tab. This happens in its progress report and in its error messages. Such a name can wipe the terminal or start a line that looks like a genuine message from the tool. Every place that echoes a name should show control bytes as visible \xNN escapes, so each message stays on one honest line. UTF-8 letters should stay as they are, and the files on disk must keep exactly the names given.

The installer builds its messages by plain concatenation. sourceOverwriteError, createError and completeError all append the path exactly as given. A name holding "\x1B[2J" or "\n" therefore goes straight into the std::runtime_error text and onto stderr. On the GAL branch the final step, fs::rename, is not guarded at all, so its fs::filesystem_error reaches the user. That error's what() embeds both paths unescaped. The ATF1504 messages name no file, so they need nothing.

There is already an escaping helper, printableFileName, in frontend/lexer.h. It is probably the same one the front end uses for names in its diagnostics, and I want one rendering everywhere rather than a second copy in the installer. I'll include that header and pass the paths in the three message builders through it. For the rename, one option is to rebuild the message myself from error.code() and the two paths. That would drop the library's own wording, which the GAL branch deliberately keeps elsewhere. Instead I'll catch the filesystem_error and rethrow a runtime_error with printableFileName applied to the whole what() string. The library's own text is printable, so escaping the whole string leaves it alone and only the names change. The header comment for installJedec also needs updating. It should say the messages show control bytes as \xNN, and it should no longer claim the rename raises its own error.

The end-to-end tests expect several other places to show the same escaped form. These are the report's "Source:" and "JEDEC written:" lines, "Unknown option" and "Cannot open". I still need to check that each of them goes through printableFileName too. The escaping has to be byte-exact. ESC becomes \x1B, newline becomes \x0A rather than \n, and DEL and tab become \x7F and \x09. Bytes of a multi-byte UTF-8 sequence such as ö pass through untouched. The actual file names are never altered, only their display, so the directory listing after a run must still hold the raw names.

The tests should pin down several things. In the installer's unit tests, the create error for a missing directory whose name has ESC and newline should show the escaped temporary name. The overwrite error should show "odd\x0A.jed". Through the built executable, a successful compile of an oddly named source should print the full report with the shown form, while the directory holds the raw .pld and .jed. An unknown option built from the name and a missing file of that name should each give the exact escaped error and status 1.

The rename failure needs its own test. I'll force it by putting a non-empty directory where the .jed should go. Its exact wording depends on the library, so the assertions stay loose. The message starts with "Compiler error: ", its only newline is the final one, it contains no ESC byte, and it contains the escaped .jed name. The test file will need <utility> for the pairs of arguments and expected messages.